The main canvas in the window draws, but it does not respond to the mouse. Pressing, dragging, releasing, moving and entering over it do nothing. The hand tool, selection, eraser and colour picker therefore cannot be used on the picture. Shift and Ctrl/Command are also not seen during a gesture. The canvas should respond to pointer gestures with the right tool behaviour, modifiers and cursor feedback, so that a picture can be worked on.

The window header already declares MainCanvas_MouseMove and a canvasModifiers field, but nothing feeds them. The canvas widget exposes callbacks (onMouseDown, onMouseDrag, onMouseUp, onMouseMove, onMouseEnter), and _CreateControls0 only sets onPaint. I will connect those callbacks there. The move callback receives only a point, so the Canvas widget also has to record the modifiers of its last mouse event in its press, move and release handlers and return them through lastModifiers(). That lets a hover read Shift and the other modifiers without changing the callback signature. The down callback does get the modifiers, so it stores them in canvasModifiers before dispatching.

Putting the whole gesture logic in MainCanvas_MouseDown and the other mouse handlers would make them very large. I am splitting it into private helpers instead: per-tool presses (handPress, selectPress, eraserPress, colourPickPress), the selection hit cases (a corner, the warning icon, the ruler band, inside a selection), the drags, and the release steps (committing a band, finishing or deleting a collapsed selection, ending a colour pick). The cursor feedback goes through a code-to-QCursor mapping, so the header needs QCursor. setCanvasCursor and showIDwindow are public because other parts of the window call them. The character dialog belongs with the identification front end, so for now showIDwindow is an empty stub in the identify file. A test should check that a press with Ctrl reaches canvasModifiers. It should also check that a hover after a modifier change sees the new modifiers, and that a drag with no matching press does nothing, since the widget only forwards drags while it is tracking.